Information frames are counted against the wrong boundary. When a group starts playing, and again after a seek, the reading that lies exactly at that position is handed to the client as new. So the client gets the group's first GPS point and the reading at a seek target itself. It should instead treat the position it set as already reported and receive only readings strictly after it. Each reading should still reach the client once, in rising order, and a seek forward should still leave a gap in the curves. The first point after a seek is then the next reading past the target.

Right now `CMulPlay` keeps "new from here on" bounds. `m_infoFrom` covers frames that carry no block, and `m_kindFrom` holds one bound for each of the GPS, G-sensor and status blocks. All are compared unsigned. When a frame is handed, the bound moves to its pts plus one, with a guard so the maximum value does not overflow. `ReportInfoFrom` sets every bound to the start or target pts, which makes a reading at exactly that pts count as new. A separate `m_positionSet` flag tells `Play` whether a position was already chosen. `OnInfoFrame` also drops everything while `m_seeking` is non-zero, because such frames belong either to the old position or to the key frame before the target.

The behaviour wanted is the opposite at the boundary: the reading at the position counts as reported. I'm changing the model to "last reported pts". `m_lastInfoPts` and `m_lastKindPts` hold pts values. A frame is fresh for a kind only if its pts is strictly later, still compared as unsigned. `MarkInfoReported` stores the position into all of them. With a strict comparison there is no pts-plus-one step and no overflow guard to keep. `m_positionSet` can go as well, because `m_lastInfoPts == 0` can serve as the "nothing set yet" marker. One edge to keep in mind: if a group started at pts 0, `Play` would treat the position as unset every time. That should be harmless, since it would only re-mark the same start.

The explicit `m_seeking` drop becomes largely redundant. `SetPlayTime` seeks the channels, marks the target under `m_callbackLock`, and only then clears `m_seeking` and wakes the channels. A frame at or before the target, such as a key frame shown before it, then fails the strict check anyway. I still need to confirm that channels cannot hand frames from the old position between the seek and the mark. This matters most on a backward seek, where such frames could be later than the new target.

Within one frame the per-kind logic stays as it is. A frame is fresh if any block it carries is later than the last reported block of that kind. A frame with no flags is judged against `m_lastInfoPts`. After a frame is handed, `m_lastInfoPts` moves up only if the frame is later, so it never goes backwards outside a seek. The header declaration and comments change to match: up to pts counts as reported.

The tests have to follow the new behaviour. The demo-recording test now expects one GPS frame fewer than was written. The play client now reports zero GPS points received. The test asserting that a seek hands the reading at its target no longer fits and goes. The curve test should expect the first point after a seek at or beyond second three, starting its own line, and should no longer expect a point at the group's first second.